The batch noise functions are slow on the inputs a renderer actually gives them. Neighbouring pixels look up points that often sit in the same lattice cell, or straddle only one or two cell faces. Each lane still does its full lattice work on its own, so that repeated work is wasted. The SIMD paths should take advantage of this clustering. Every path must still match the scalar functions bit for bit, including on partial final chunks, stray far-away lanes, very large coordinates and extreme seeds.

The scalar entry points in this file (gradientNoise4, perlinNoise3, fbmNoise4, shapedFbmNoise4, textureAt) wrap single values with one() and call the shared lane kernels in simd_scalar: gradientNoise4Lanes, perlinNoise3Lanes, fbmLanes and textureLanes. Those kernels take only coordinates, a seed (or, for textureLanes, a texture field), and for fbm an octave count and an optional shape. So every lane hashes and blends its own cell corners, even when a whole chunk of lanes falls in one cell. That redundancy is what the clustered benchmarks are meant to measure.

To share work between lanes, a kernel has to know which lanes are real. On a partial final chunk, leftover lanes hold whatever values fill the rest of the vector, and they must not block the "all lanes in one cell" check or be picked as the lane to broadcast from. So the kernels take an active-lane mask, which the lane helpers laneBits, laneIndex and broadcastLane can then use. I am making the mask a required parameter rather than a defaulted one. A default of all-active would quietly be wrong for any SIMD caller with a tail. In fbmLanes it also sits before the optional shape, so every caller has to state it.

This file only evaluates one point per call, so its wrappers pass the existing kAll constant. shapedFbmNoise4 moves shape after the mask. Every other caller of these kernels, probably the per-ISA batch paths, needs the same update, with a real mask for the tail chunk. Tests must pin down bit-identical results against the scalar path for runs that share one cell, runs that cross one face, runs with a stray lane, coordinates large enough that neighbouring floats are far apart, a count that leaves a partial chunk, and seeds including INT32_MAX. They should also check that the generated inputs really do produce enough shared-cell runs.